When a converted output replaces an existing file, the new file loses what the old one had: its owner, group, permission bits and extended attributes such as ACLs. Some outputs cannot be replaced by a rename at all, such as a file bind-mounted over another or an immutable file, and these should be handled or refused up front. If a conversion written in place is interrupted, the file ends up with new bytes followed by stale old ones. A closed pipe kills the process silently instead of reporting a write failure. The output's path is also checked for sameness with the input only by a plain lookup that follows links.

Today the POSIX side shares only a few things: OpenStreamAt, and the signal machinery of BlockFatalSignals, RestoreSignals, RemoveOnSignal and ForgetOnSignal, which removes a temporary if a fatal signal lands. HostSameFile calls stat on the output name, following whatever links are in it, and HostCreateOutput then does its own lookup of the same name. So the sameness check and the actual open can disagree about which file the name means. The temporary that replaces the old output is a fresh file, so whatever the old file carried is probably lost at the rename.

I want the output's location settled once, before the input is analysed. A single walk of the path, WalkOutput, ends in a directory descriptor and a final name. The later steps then work relative to that descriptor. It follows each symbolic link only where that is allowed, judged with SharedDir (a sticky, world-writable directory like /tmp) and the owner from DirStatus. It never follows a /proc link by its text, and it reports our own stdout or stderr separately as WalkOwnStream. StatAt gives the final entry's status without following it, and says whether something is mounted on it, since a rename cannot replace a bind-mounted file. The interface splits to match: HostFindOutput, then HostSameFile(input) against what was found, then HostCreateOutput(). Each failure states its reason through Why. NameMax bounds the last component. DirFlags uses O_PATH where it exists, so a directory without read permission can still be held.

For keeping attributes, I could try copying them after the rename. But then a failure would come after the old file is already gone. Instead CarryOver gives the temporary the old file's owner, group, mode and xattrs before anything is written. Its three results have distinct outcomes. EPERM, EACCES, ENOTSUP or EOPNOTSUPP mean the system forbids the new file something, so the old file is written in place instead (CarriedNot), which keeps everything. Any other error, or an immutable or append-only flag, refuses the output (CarriedFailed).

Several edge cases shape the details. Set-ID bits are cleared by a write, so they must be applied after the last write, not at creation. security.* attributes are left to the system's own labelling of new files. The old file opened for reading must match the st_dev and st_ino already examined, or the name changed underneath us. Files that cannot be opened are read by name with the l* calls.

Writing in place needs its own signal cleanup. HostStartOutput now gets the total length and keeps the bytes until writing starts. On a fatal signal, CutOnSignal has the handler truncate the descriptor to its current offset, using lseek and ftruncate, both async-signal-usable. That offset is accurate because the output stream is unbuffered. ForgetOnSignal clears that descriptor too. SIGPIPE leaves the fatal list and is ignored through HostIgnoreClosedPipes, so a closed pipe becomes an ordinary write error with a reason. The header comment for the fatal signals must drop "a pipe".

Tests should cover the following:
- Replacing a file with an ACL or user xattr keeps them, and its mode.
- A setuid output keeps the bit after conversion.
- An immutable output is refused before analysis.
- A SIGTERM during an in-place write leaves a file exactly as long as what was written.
- Piping into a closed reader gives an error message rather than silent death.
- A symlink in a sticky shared directory owned by someone else is refused.
- An output named through a link to the input is still caught as the same file.